Sheet commands such as selecting or adding a sheet, committing cell edits, autosum and the menu and tab commands each write the status bar text themselves. A caller that runs one of them as a step in a larger flow, such as revealing a cell on another sheet, cannot stop that step's message from showing. It has to overwrite it afterwards. The commands should report their outcome to the caller, who decides whether it is shown. Existing user-visible behaviour should stay the same.

Right now `select_sheet` and `add_sheet` set `app.status.text` as a side effect, and so do `commit_cell_edits`, `autosum`, `run_menu_command` and `run_tab_command`. `serve_pending_reveal` calls `select_sheet` and then assigns its own "went to sheet/cell" text over whatever that call left. That works only because the assignment happens last, and it couples the reveal to the command's internals. I want these commands to return their status as a value, probably marked nodiscard, and to stop writing it. The app then shows it through one entry point. The reveal path can discard the `select_sheet` result on purpose and show only its own message. The sheet-gone case goes through the same entry point, so every status write has a single route.

Every caller has to change with this, including the tests and benchmarks. In this clipboard test file, each `select_sheet` and `add_sheet` call gets its result passed to the show entry point. That keeps the status and refresh behaviour the assertions were written against. The refused cut-paste case still needs its status check to see the paste's refusal, not a stale "Sheet:" message. Elsewhere the tests should pin down the status texts the commands produced before. Examples are "Sheet: Sales" after selecting past the end, and the refusal text for a commit outside the grid.